When a module is deleted, or the voice manager changes, a pass-through output such as a Copy module can still be reading straight from its source's buffer. If the chain is off, the host output may then read freed memory and produce garbage or non-finite audio. After a module goes, no output should keep reading another module's buffer.

Today the execution plan can mark an ordered entry as passThrough, and the module's output readBuffer then points at its source's buffer instead of its own. That holds until the plan is rebuilt. When a source module is removed, or the dynamic chains are torn down in setVoiceManager, reconnectBuffers fixes inputs but leaves readBuffer aimed at memory that may be freed. If the chain is off, no fresh plan runs before the next read. I want a Chain method that resets every output's readBuffer to its own buffer, clears passThrough on the ordered entries, and sets planCurrent and runListValid to false so the next start rebuilds the plan.

I call it on every chain in notifyModuleDeleted, and on the pre and post chains after they reconnect in setVoiceManager. This is simpler than tracking which copies aimed at the deleted module, and it costs only a replan. The test should build a Multiply feeding a Copy that drives the host output, render a few blocks, turn the post chain off, remove the source, render again, and require every sample to be finite.